The read paths for runs, run listings, findings, page findings and run evidence all take the same exclusive database lock that writers use. As a result, anyone viewing results waits behind an active scan that is writing pages and findings, and concurrent readers also block each other, even though none of them modify anything. These query functions should be able to run alongside one another without serializing, so that browsing results stays responsive while runs are in progress. What they return, and how they report a missing run, should stay exactly the same.

Right now read_run, read_runs, read_findings, read_page_findings and the first block of read_run_evidence each start by calling db.lock() on the DbState. That hands back a guard they use to prepare the SELECT statements and, in all but read_runs, to call ensure_run_exists. They only read: they select from runs joined to targets, from findings, and from run_evidence. Even so, they take the same lock as the code that inserts data. So two dashboard requests for findings serialize, and both queue behind any writer holding the lock.

My plan is to switch these functions to a shared-read acquisition, db.read(), which I expect to exist on DbState or to be added next to lock(). ensure_run_exists takes a db::DbGuard&, and the guards here pass straight into it and into guard->prepare. So db.read() probably needs to return the same DbGuard type, or one that converts to it, with prepare available through operator->. I need to confirm that. If read() returns a separate read-guard type, ensure_run_exists needs an overload or a broader parameter type. Keeping one guard type is the smallest change, and it avoids rewriting ensure_run_exists. The other option is to leave the exclusive lock and speed up the writers instead. That doesn't solve reader-on-reader contention, so a shared mode is the better fit.

There are edge cases to check. Shared access is only sound if the underlying connection tolerates concurrent use from several threads at once. If read() shares one sqlite-style handle, prepared statements on it must not interfere with each other. That depends on how DbState is built, which I still need to look at. read_run_evidence takes its guard in an inner scope and releases it before doing further work. That shape stays the same, so nothing there should end up holding the read lock longer than before. I also have to make sure none of these paths writes, or calls a helper that writes, while holding only a read guard.

For tests, I would check that two reads can hold their guards at the same time without deadlocking. A writer should still exclude readers. Each function should return the same rows and the same not-found status from ensure_run_exists as before.